The choice of CPU path at startup cannot be tested. It reads the environment variable and asks the real CPU directly, so a test cannot check, on any machine, that a named path is honoured only where the CPU runs it and that otherwise the widest supported path wins. That choice should be checkable with any name and any set of capabilities.

Right now the static vychozi reads PROMENNA_CESTY_CPU through getenv. It takes the named path if that name matches nazev_cesty_cpu of a path and cpu_umi says the CPU runs it. Otherwise it falls to nejsirsi, which tries AVX512, then AVX2, then SSE2. Both the environment and cpu_umi are wired in, so a test only ever sees the host CPU. I'll merge the two helpers into one public vychozi_cesta that takes the name and the capability predicate as arguments, and declare it in the header. zvolena passes getenv and cpu_umi, so behaviour at runtime stays the same. I'd rather not add a test hook that overrides cpu_umi globally, because plain parameters keep the function pure.

A null name must fall straight through to the widest path. A test should cover several cases. A name the fake predicate rejects, such as "avx512" on an AVX2-only mock, should give AVX2. An unknown name should give the widest supported path. A predicate that refuses everything should still return SSE2, since the fallback never asks the predicate about SSE2.